When creating or opening a disk-backed file fails, the file list still keeps an entry for that name. Later lookups find a file that does not exist on disk. A failed physical create or open should leave the list as if the call never happened.

In CreateFile, when an existing entry is found, it is marked Exclusive, its Temporary is set from the temporary argument, and CreateHandle is called. If the result is not positive, the code just returns it, and the entry stays in the list. OpenFile has the same gap. It either reuses a found entry or makes one through NewFileObject, calls OpenHandle, and on a non-positive result it returns without cleanup. I want to remove the stale entry in these failure paths, but only for non-memory files. A memory file's entry probably is the file itself, so dropping it could lose data.

In OpenFile I will only remove a pre-existing entry when created is null and OpenCount is zero. If another handle still has it open, it must stay. The comment notes that a copy may leave such an entry behind. The path where created is set needs a separate look, because the created object is probably added to the list somewhere else. Tests should check that after a failed physical create or open the name is no longer found, and that memory entries and entries still open elsewhere survive.